When a depth binding or a manual depth shift is refused because the document can't grow (for example, not enough memory), the tool is left half-finished. The gesture's state stays on screen, and the tool button stays pressed. A refusal should end the tool exactly as a successful apply or a cancel does. The error must still be reported, and the document and undo history must stay unchanged.

In TBindSemiAutoTool::ApplyBinding, document.CheckGrowth runs before the confirmation box. When it throws, the exception skips both Cancel() and host_.ToolDone(), so the tool never finishes. The manual shift tool has the same shape: it calls ToolDone only at the end of the normal path. It also doesn't check growth before host_.ChangeAfterSnapshot copies the document for undo. So a large shift can fail in the undo copy instead of being refused cleanly, and I'll add a CheckGrowth there, ahead of the snapshot, sized by the absolute shift.

I don't want try/catch repeated in every tool, so I'll give the tool base class a Finish helper. It runs the last step, calls host_.ToolDone() whether the step returns or throws, and rethrows so the refusal still reaches the user. A scope guard calling ToolDone from a destructor would also work. But ToolDone may itself do real work, and an explicit catch-and-rethrow keeps that off the unwinding path. Cancelling the dialog now returns early from the lambda and still reaches ToolDone. ApplyBinding's separate Cancel() call is dropped, which assumes ToolDone covers the cleanup Cancel did; I'll check that. A test should drive a manual shift under a low memory limit. It should expect exactly one "Недостаточно памяти…" error, the tool button unchecked, the shift value panel hidden, the curve values and undo name unchanged, and the panel's own mouse handling restored.